When the disk has refused the store's changes, the pre-restart wait gets two things wrong. It lists every saved request as "held in memory only", even those the disk already holds unchanged. And once memory is emptied it says nothing is at risk, so the restart goes ahead while the file on disk still holds requests that were already answered, and these get sent again after the restart. The wait should list only what a restart would really lose. It should keep waiting until the disk matches memory, emptying included. An emptying write should never be delayed by the retry pace.

Today `en_memoire_seulement` returns nothing when `retard` is false. When it is true, it describes every element in `document`, so every request in memory is reported as memory-only, whatever the disk holds. `tient_en_memoire_seulement` is `retard && !vide()`. The caller in the restart guard trusts it. If all requests are answered while the disk is behind, the guard sees false, logs that everything is on disk or answered, and restarts. The file on disk is still the old one, and the answered requests would go out again. Separately, `ecrire` skips any write within `DELAI_RATTRAPAGE` of the last attempt while behind. So even the write that empties the store waits. That write needs no room, because the file can be truncated in place.

I see two causes. First, "the disk is behind" and "some request exists only in memory" are different questions, and the current API merges them. Second, the emptying write is paced like any other. I want `ecrire` to let the write through whenever `vide()` is true, even while behind. The disk being full or out of inodes does not block an empty store, and answered requests should not sit on disk for up to a delay.

For the guard, I split the question. `disque_en_retard` just returns `retard`, so an emptied but unwritten store still counts as behind. `en_memoire_seulement` then returns a small struct holding `retard` and the list of requests. To make the list honest, I read the file at `chemin` under the same mutex, so no write lands in between, and compare. The header promises a read "as a restart would read it", with the journal played over the file. I still need to check that `lire` actually does that. If the read fails, I treat the disk as holding nothing, because a restart could send nothing from it.

Comparison is by text. I pull the existing description builder out into a free `description` function and use it for both sides. The text carries kind, uuid, connectorId, transactionId, meterStart, meterStop and timestamp, and no attempt counters. So a request whose only change is its counters is not reported, while a StartTransaction/StopTransaction whose transactionId is known only in memory is. I collect disk descriptions in an `unordered_multiset` and erase one match per memory element, so two identical texts are not both covered by a single disk copy. Reading the file costs something, so the guard should call `en_memoire_seulement` only when `disque_en_retard` is true and its deadline is not yet set or has already passed.

Other code follows from this. The restart guard switches to `disque_en_retard`. It needs a log line for the case where the disk is behind but no request is memory-only, meaning it is waiting only for answered requests to leave the disk. The header documents the new struct and function. The existing inode test now reads `.requetes.empty()`. Removing `tient_en_memoire_seulement` means any other callers need a look.

A test should fill the disk after a store is loaded with start, stop and two status requests. Then it should add s3, which is refused, bump s1's counters, set the start's transactionId to 77, and remove s2. Only the StopTransaction carrying transactionId(77) and s3 should be listed, in memory order, while the disk still shows the four old uuids. Next, with the clock frozen and the disk still full, it answers the remaining requests. The store should stay behind with s3 listed until s3 goes. Then that last removal must empty the file at once, `disque_en_retard` must go false, and the disk must read empty.